Recording ProRes takes, especially ProRes HQ, costs the writer's thread more than a whole core. Most of that goes into FFmpeg's fragmented MOV/MP4 muxer, which copies every fragment into a memory buffer that keeps growing as it fills. At these bitrates the writer risks falling behind capture. ProRes takes should be written without that per-fragment copy. The files must stay the same to readers: the same header, the same packets with the same timing, playable fragment by fragment if the take is cut short, and seekable through an index at the end. H.264 takes and MP4 takes with sound stay as they are.

Right now the writer gives the whole file to the muxer. It sets `frag_duration` from `fragmentSeconds_` (at least 0.1 s) and passes `+delay_moov+default_base_moof`. `writePacket` rescales each packet into its stream's time base and hands it to `av_interleaved_write_frame`. When the take finishes, `av_write_trailer` closes the last fragment and writes the index. The cost comes from how the muxer cuts fragments: it buffers each one in a dynamic memory buffer that grows as it fills, then copies it out. At ProRes HQ rates that copy, and the fresh memory behind it, is the expense.

I don't want to swap muxers or write the header boxes myself, because the muxer already describes each track correctly from its first packet. So I keep `avformat_write_header` but switch on `frag_custom`, which means the muxer never cuts a fragment of its own. A new `MovFragments` object, built from `fmt_` and the fragment interval, takes each packet after the rescale and writes moof/mdat pairs straight from the packet data. The muxer's header goes out on its first flush. `writePacket` sends packets to `fragments_->add` when that object exists. Any error string becomes a `fail()` and the function returns false, matching the existing write path.

I only take this path where it is easy to justify. x264's stream is rewritten for the file, and AAC carries priming that the muxer accounts for. So `ownFragments` means not H.264, and not MP4 with sound (audio in an MP4 take is probably the AAC case). It also checks `options_.muxerFragments`, so the muxer's own fragmenting stays available to compare against and to fall back on. `keyInterval_` stays derived from the same interval, so keyframes still line up with where fragments close. A fragment closes once a video packet arrives `intervalSeconds` after the fragment's first.

Finishing is the delicate part. I must not call `av_write_trailer` in this mode, because it would write the first packets a second time. Instead `finish()` writes whatever is still held as the last fragment, and `writeIndex()` then writes the random-access index. This has to happen even when the take has already failed, so the packets already captured still reach the file. The flush and `fsync` stay as they are. When deciding the final status, a fragment error takes precedence and is reported as "finish: " followed by its text. Otherwise the existing check on `r`, the pb error and the sync result applies, with `r` staying 0 in this mode. A further limit: a run's data offset is 32 bits, so a single fragment's media has to stay within 1 GiB however long the interval is.

The member `fragments_` lives with the other state that only the writer's thread touches, next to `fmt_`. It is created only after the header has been written successfully.

The test should write the same ProRes take both ways, with muxer fragments and with our own. For every stream it should compare each packet a reader gets back: pts, dts, duration, size, key flag and a CRC of the data. It should read once by the fragments' own times and once through the index, using `use_mfra_for` set to dts. It should also check the file's top-level box sequence, and that every moof offset in the tfra entries actually points at a moof box. The existing test that an unfinished take is playable up to its last fragment should still hold.